Right-clicking the tray icon does nothing useful. The handler loads the tray menu and throws it away without ever showing it, so the user cannot show or hide the main window or open the bandwidth usage dialog from the tray. The menu should open at the pointer, with each item greyed or made default to match the current state, and the chosen command should be carried out.

Today TrayIconCallback handles a right button down by calling LoadMenuA for the "TRAYMENU" resource and destroying the result right away. No menu is tracked and no command runs. The header comment still describes this as "0 when it cannot be loaded". I want to build the menu in code rather than load the resource. Then its state can be set from the interaction manager and tested without resources. A bar whose first pop-up holds "&Show", "&Hide" and "&Bandwidth Usage" keeps the old resource's shape, and I expose it as MakeTrayMenu with public command ids so a test can inspect it. The rules are as follows. When the window is visible, Hide is the default item, it is enabled only if CanHideMainWindow, and Show is greyed. Otherwise Show is the default, greyed when all bits of 0x1010 are set in the interaction level, and Hide is greyed. Bandwidth Usage follows BandwidthDialogC::IsAvailable.

In the callback, a null manager returns 0. I bring the window to the foreground and track the sub-menu at the cursor with TPM_RETURNCMD. I dispatch on the returned command and always destroy the bar afterwards. Without a desktop, TrackPopupMenu returns no command, so nothing happens. Tests should pin down each enabled, greyed and default combination, and check that each command reaches ShowMainWindow or ShowDialog.